While a capture test runs, the only choice is to wait it out. If a move goes wrong, nothing in the program can halt the axis. Operators need a way to stop a running test from the progress display. The stop request must reach the controller and bring the axis to a halt, not just stop waiting.

Every controller entry point that this file knows about is a global function pointer, such as ZqMoveRelative, ZqWaitForStop or qlxcmdex. StoreApi fills each one in by comparing the exported name against a literal and calling Assign. The wait for a capture is being moved into a progress window that takes an onStop callback. That callback needs an entry point that actually halts the axis, and the table has none today. I could try to build a stop from qlxcmdex with some opcode, but I don't know a stop opcode, and the library's own ZqStop is the clearer choice. So I am adding a ZqStop pointer, which starts as nullptr, plus a matching StoreApi branch, next to ZqWaitForStop.

The header needs an extern for the pointer, and the typedef file needs ZqStop_t taking a handle and an axis and returning int. If an older library does not export the name, the pointer stays nullptr, so the callback should probably check it before calling. A test should confirm that StoreApi("ZqStop", addr) returns true and sets the pointer, and that names it does not know still return false.